The class-name and class-identifier getters on TesselPropertyIdentifier return by value. Every call copies a string or an optional identifier, and some callers sit on hot paths such as the property walk and the per-property lookups. These calls should stop allocating, since they only report state the identifier already holds.

Today getClassName builds a fresh std::string on every call. It copies the identifier's own class name if there is one, else the class info's, else it returns an empty string. getTesselClassIdentifier and getTesselClassIdentifierFromClassInfo each copy an optional TesselClassIdentifier. Callers like toString, matches and ValueObjectQxImpl::operator[] only read the result, so the copies are waste. I will return const references instead and mark the getters noexcept. That works for the two optionals because they are stored members of m_impl. For getClassName, the empty case needs a long-lived object to refer to, so I will use a function-local static empty string. It also assumes TesselClassIdentifier::getClassName itself returns a reference, which I still need to check.

Callers that keep the result in a local std::string should bind a const reference instead. Any caller that keeps the reference past the identifier's life, or past an updateClassInfo that replaces classInfoId, would dangle. Those callers need a look. A test should pin down all three getClassName cases and matches with an empty class on either side.